Our Unicode label widget offers only a Changed notification. Forms that relied on a label's click, double-click, mouse-down and mouse-move events have nothing to connect to. The edit, memo, list and combo widgets are getting the same events. The label should raise them too, and it should follow the same split into a customisable base class and a published class that the other widgets are moving to.

At present TUniLabel derives directly from QLabel. It keeps the caption, the text applied to Qt and the accelerator flag, and its only signal is Changed. The other wide widgets are being split into a TUniCustom… base that does the work and a thin published class that just forwards the constructor. Each of them gets the signals Click, DblClick, MouseDown(button, shift, at) and MouseMove(shift, at). I rename the label's class to TUniCustomLabel, add those four signals with the same signatures, and put a TUniLabel subclass on top. Existing users of TUniLabel keep compiling that way, and the signatures stay uniform, so form code can connect to any of these widgets alike. Unlike the edit, memo, list and combo widgets, the label does not get TWideKeyEvents, because a label takes no keyboard focus.

The TUniLabel subclass needs Q_OBJECT so that moc emits metadata for it and qobject_cast and the class name work. The .cpp needs its constructor, destructor and member definitions renamed. The signals still have to be emitted from mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent overrides. Mouse tracking probably needs to be on for MouseMove to fire without a button held. A test should check that a double-click raises DblClick and that MouseDown reports the button and modifiers. It should also check that TUniLabel is still a TUniCustomLabel.